The ProgramButton values are named object-first (SourceExec, DestinationEdit, …). The dialog's control IDs read the other way (IDC_EXEC_SOURCE, IDC_EDIT_DEST), so the code is harder to scan against the resources. Rename the values verb-first, with no change in behaviour.

Right now ProgramOf in this file switches over ProgramButton values such as SourceExec and ResultEdit. It returns settings.ConverterApp or settings.SourceEdi for the source line. For the other lines it returns the Dest, Param or Final App/Edi of the selected profile, and an empty string when no profile is set. The binding table pairs IDC_EXEC_SOURCE with SourceExec, and that mismatch is what I want to remove. I am renaming the enum values to ExecSource, EditSource, ExecDestination and so on, and keeping their order. Order matters because kProgramButtons and kProgramButtonBindings are walked in parallel. A static_assert checks only that their sizes match, not that the entries line up.

Every use of the enum has to change at the same time: the enum itself, kProgramButtons, the bindings, and this switch. Otherwise the build breaks, which at least makes any missed spot easy to find. Any other uses elsewhere still need a look. The mapping each case returns stays the same, including the early empty return while no profile exists.

In the same pass I am moving Settings() and TooltipOf out of CShellDlg into the test subclass. settings_ and tooltips_ become protected so the test subclass can reach them. That keeps test-only accessors out of the dialog's public interface. The existing tests that check button captions and tooltips should pass unchanged through the new accessors.